When the MIDI system drops out only briefly, for example a JACK server that refuses one opening and is picked up at the next rescan, the log still warns that MIDI went away. A short absence should pass silently. A lasting one should be warned about, and its return reported just as loudly.

The loopback backend is the test double for the MIDI system. Today its available() always returns true, so no test can take the system away and bring it back. That is the case the controller's new absence grace needs pinned down: a lasting absence warns once after the grace, a short one says nothing either way, and the return is warned about only when the absence was told. I am adding setAvailable, which flips an available_ flag, and available() reads that flag instead of the constant true. The ports and clients stay untouched, because only availability should change.

The flag is a std::atomic<bool>. available() may be polled from the rescan on the main loop while a test thread calls setAvailable, and the other members seem to follow the same care. It defaults to true, so existing tests behave as before. I place it before scheduler_, which stays last so its thread is destroyed first.